When two copies of the game run over the same saved data, the last one to save overwrites the other's record. Games played and best-score rises get lost, a lower best score can replace a higher one, and an untouched sound setting undoes the other copy's choice. Saving should keep both copies' progress.

Today saveData writes bestScore, sound, tolGameNum and bestCount inside one transaction. Each is the value this copy loaded plus its own changes, so a save made by another copy in the meantime is simply overwritten. The fix has to read the record again inside the same transaction, which holds the write lock, and merge with it. Remembering only the last value read is not enough; I need to know what this copy itself added. So I keep syncedGameNum, syncedBestCount and syncedSound, set in loadData and again after each commit that succeeds. The deltas since then are added to the stored counts, saturated to int because another program may store anything. The best score is the maximum of the two. A rise counts only while our best beats the stored one. Sound is written only if our player changed it or nothing is stored.

Edge cases matter. When a count is missing or its read fails, it is taken as the synced value, so nothing is dropped and nothing counted twice. When the commit fails, the synced values must not move. I keep the save interface unchanged. Tests should cover: two copies saving in turn end with the summed games; the higher best survives; an untouched sound does not override another copy's; a failed commit does not lose the deltas on the next save.